When no secret store is running, the "password is not kept; it is asked each time" notice is always in English. That includes the password prompt and the notices shown to the user. It should appear in the user's language wherever a person reads it. The English text should stay in error.log.

Today SessionPasswords::Find fills Found.NoStore with basSecrets::NoStoreText when the store reports NoStore or Failed. Keep returns the same English text when writing finds no store. That text ends up in user-facing places: the password prompt in CalendarList and the launcher's "not refreshed" notice. The cause is that one string serves two audiences, the log and the person.

I am not translating NoStoreText itself, because error.log has to stay English. Instead Find fills both texts, NoStore in English and ShownNoStore in the user's language, and callers pick the one they need. Keep's return value goes straight to a person, so it switches to ShownNoStoreText. The other Keep message is already translated. Found gets a ShownNoStore field, and the launcher has to carry it through as well. A test should pin down that NoStore stays English under a loaded translator while ShownNoStore is translated, and that both are empty when a store answers.